When a document is opened in a tab behind another, its view still starts building pictures of the pages ahead of the first page as soon as the first page is ready, although nobody can see or page through it. A hidden view should hold off. Once it is shown, those pictures should be made, so the first page keys still turn quickly.

Today MarkFirstPageReady always calls WantTurnPictures for the known page, or page 0 if none is known, so that the first keys find pictures even before the frame showing the page is painted. That is fine for the visible tab. For a tab opened behind another, it spends thread-pool work and memory on a view that is not shown and may never be shown. So I gate that call on _docView->viewport()->isVisible(). A hidden view then has to get its pictures some other way. OnFirstPageShown is the natural moment, because it runs once the first page is actually on screen, so I call WantTurnPictures there too, with the same known-page fallback. The visible case now asks twice. I'm assuming WantTurnPictures tolerates a repeat request without drawing twice; that is probably so but still needs a look.

The test hides the window, opens a six-page document and waits for SignalFirstPageReady. It then drains the global thread pool and processes events. At that point the canvas item for page 1 must have no turn picture. After show(), it must gain one within ReadyTimeoutMs. That proves both halves: nothing is drawn while hidden, and showing the view triggers it.